The zoom test's if/else-if chain on `c.opens`, where each branch is a bare `EXPECT_EQ`, is easy to misread. It may also draw ambiguous-else warnings from the compiler. The branches should get explicit braces, and the test should check exactly what it checks today.

In `DamagedOrAbsurdSizesGiveTheFirstSizeAndNoneOutgrowsTheScreen`, the chain on `c.opens` picks one check per case with no braces. `First` expects a size of 690×470, `AsWritten` expects 900×600, and `FillingTheScreen` expects the frame's size to match the size of the available geometry. The gtest assertion macros probably expand to their own if/else. Unbraced branches around them can therefore trigger dangling-else warnings, and a reader cannot easily tell which `if` each `else` belongs to. If warnings are treated as errors, this could also block the build while I work on the other test files.

The smallest fix is to brace every branch and close the chain before `ExpectControlsInsideAndApart`, which must still run for every case. A switch over `Opens` would also work, but it would need to handle the `Maximised` value and any other values, for a purely cosmetic gain. No other code depends on this. The test needs no new assertions, only the same expectations, still passing and free of warnings.